The MTA4QC event's object form is not safe to write as JSON. Only the text form makes its values safe. Any caller that takes jsonObject and serialises or embeds it gets the raw values. These include device strings with invalid UTF-8, a custom event's arguments and properties, the online configuration, and a non-finite duration. Such a write can fail or produce output the collector rejects. I want the object to be safe to write exactly as it comes back, with the text form simply its serialisation, so both paths send the same thing.

Right now MTA4QCEvent::jsonObject builds a dictionary straight from the inputs. That covers the device's MAC address, identifiers, time zone, versions, language, resolution, network code, name and model. It also covers the channel, the app key, the QQ number, the event id, and the nested arguments, properties and onlineConfiguration values. A custom event's duration goes in as well. Only jsonText passes the finished object through MTA4QCJSONSafe before WriteJSON. So any caller that takes the dictionary and writes or nests it bypasses that step. It can hit strings that are not valid UTF-8 or a double that JSON cannot express.

The fix is to make jsonObject's result safe by construction. The header comment should then say it is already safe to write. The simplest option is to call MTA4QCJSONSafe on the whole dictionary at the end of jsonObject. I would rather make each member safe where it is set. Most members are plain strings whose only risk is bad UTF-8, so MTA4QCValidUTF8 is the right tool for them. The members that are arbitrary trees are cfg, ar and kv, and they get MTA4QCJSONSafe. The integers and fixed literals need nothing: ts, si, et, os, jb, cn and the kSDKVersion value. Fixing values at the point they enter keeps the rule next to the untrusted data. It also probably avoids walking and copying the whole tree a second time. In MTA4QCSessionEvent::addMembers, a small local helper that wraps a string in MTA4QCValidUTF8 keeps the many ev members readable.

With that done, jsonText no longer needs its own MTA4QCJSONSafe pass. It writes the object as it stands, still with lenient options. It also keeps its existing fallback for a failed write, so it still returns the event's frame if writing ever fails. I'll reword the comment there to say why the extra pass is gone.

The duration needs care. The member is written when duration != 0, and that test is true for NaN and for either infinity. A non-finite value has no JSON form, so in that case I write null under "du" rather than the number. The std::isfinite check probably needs <cmath> included in this file, which I still need to confirm. userType is set unwrapped. I should check its type, and if it is a string it needs the same treatment. Optional members such as ifa, ifv, ky, op and qq keep their presence checks and are only cleaned when present. I should also look at every other caller of jsonObject across the project. Anything that ran its own safety pass on the result can drop it, and anything that didn't is now covered.

This pairs with a change elsewhere in the reporter's start(). That change records the user type without first requiring the app to still be alive, so "ut" goes with every session start of the launch. The code here only reads userType, so it needs nothing further on that account.

Tests should pin down several things. A device whose string fields hold invalid UTF-8 must give a jsonObject whose strings are all valid. Custom-event arguments and properties with bad nested strings must come out cleaned in the object itself, not only in the text. A NaN or infinite duration must give a null "du", while a zero duration must leave "du" out. A non-null onlineConfiguration with bad content must be cleaned under "cfg". Finally, jsonText must equal a plain WriteJSON of jsonObject for the same inputs, and the write must succeed.